When another process deletes a file in the compound container and a new file takes its directory entry, handles still open on the old file silently read, write and resize the new file's data. Those stale handles should fail as invalid and touch nothing, while fresh handles of the new file keep working.

A TqwVirtualFile is found and refreshed purely by its directory and FDirIndex. EnsureKnown rereads the entry at that index and takes its start tile and size as its own, so once another process deletes the file and reuses the slot, the old object quietly adopts the new file's chain. ObjectFor makes it worse by handing that same cached object out for the new file. I give the object an identity: the entry's creation time, set through SetCreated when ObjectFor builds it. A rename keeps both the index and the creation time, so it does not count as a change. EnsureKnown compares the creation time and the kind, and also checks for a freed name, an index out of range and a vanished directory. If any check fails it sets FGone and clears the size, start page and chain.

In the class I add a Gone() accessor that runs EnsureKnown first, and Detach(), which marks the object gone and drops its index. ObjectFor then builds a fresh object for the new file, and the old handles still hold a valid object that fails. FileRead, FileWrite and the size calls return an error for a gone file. Flush and NeedsFlush must skip it so it never overwrites the entry that now belongs to the new file. A test should cover a child process holding a handle while the parent deletes "old" and puts "new" into its entry. Every call on the old handle must fail with InvalidHandle, and "new" must read back intact.